When a text label is animated in scale, the text engine opens a new font handle for nearly every pixel size it passes through. It keeps every one of them open until the engine itself is destroyed. A long-running app with scale animations therefore keeps accumulating open fonts and memory. Font sizes that have not been used for a while should be released, just as cached glyph bitmaps already are. Text must still render correctly afterwards, reopening the size if it is needed again.

Today `fonts_` maps a `FontKey` straight to a `TTF_Font*`. `font()` opens a font from the family's byte buffer on a miss and caches it forever. The only ways one gets closed are the destructor and `registerFamily` replacing a family. Rendered bitmaps, by contrast, carry a `lastFrame`, and `endFrame()` drops those whose age reaches `kUnusedFramesBeforeFree`. Scale folds into the pixel size, so an animating label produces a fresh key almost every frame, and the font map grows without bound.

I'll reuse the bitmap scheme instead of inventing a separate policy such as a size cap or an LRU. The map value becomes a small struct holding the font pointer and the frame it was last used. A cache hit in `font()` refreshes that frame, a miss stores the current `frame_`, and `endFrame()` runs a second `erase_if` that calls `TTF_CloseFont` before erasing. The destructor and the family-replacement erase need to read `.font` now. Since `endFrame()` increments `frame_` before both sweeps, fonts and bitmaps age on the same clock. The header needs the struct and the new value type, plus a way to count open fonts for tests. Its comment on `endFrame()` should mention font sizes too.

The test should pin down three things. Rendering at many scales, with `endFrame()` between steps, leaves many fonts open. After enough idle frames the count drops to zero. A later render still produces a non-empty bitmap, so a closed size is transparently reopened.